The test helper that writes DICOM files from a dump description takes a parameter struct called `DumpSpec`. The name reads like a spec for a dump file. What it really describes is the image to produce: UID, instance number, frame count, rows, columns, bit depth, fill value and SOP class. Tests that build these values read awkwardly, and the name hides what the object stands for. I want the struct and the helper's parameter to be named after the image they describe. The helper's behavior and its output files must stay exactly as they are.

`WriteDicom` takes a folder, a base name and a `DumpSpec`. It writes three files:
- a `.raw` pixel file, with one byte per sample, or two little-endian bytes when `bits` is above 8, where each value is `fill + f + (i % 3)`;
- a `.dump` text file listing the transfer syntax, SOP class, SOP instance UID, instance number, samples, photometric interpretation, optional number of frames (only when `frames > 1`), rows, columns, bits allocated/stored/high bit and the pixel data reference (OW or OB);
- the `.dcm` file, produced by running `dump2dcm` on the dump.

The struct is really a description of one image. So I am renaming the type to `DumpImage` in the header and renaming the parameter from `spec` to `image` in both the declaration and the definition.

I am doing a plain rename rather than anything broader. One alternative is splitting the struct into pixel settings and header settings. Another is adding a builder. Both would change every call site's shape for no functional gain. Keeping the field names (`uid`, `instance`, `frames`, `rows`, `columns`, `bits`, `fill`, `sopClass`) the same means designated or member-wise initialisation elsewhere keeps compiling once the type name is updated. I am also keeping the `DumpImage` prefix rather than just `Image`. A bare `Image` inside `view_test` could easily collide with a viewer type.

Every place that names `DumpSpec` has to change in the same step: the header, this definition, and probably several test files that construct one. I need to search the project for remaining uses, because a missed one is a compile error. The body must stay the same apart from the identifier. That includes the `bytes` choice, the `i % 3` pattern, the conditional frames tag and the `bits - 1` high bit, so the generated files are byte-identical. No new test is needed. The existing tests that call `WriteDicom` already pin down this output, and they should pass unchanged once the build is green.